The configuration-reading helpers (LoadFile, RemoveComments, FindElement, FindTag, GetAttribute, GetIntAttribute, GetHexAttribute) report found or not found as an int that is only ever 1 or 0. FindElement also accepts its mode as a plain int, even though a FindElementMode enum exists for it. Callers and tests have to compare against magic numbers, and nothing stops a bad mode value from being passed. These functions should say yes or no in the type itself, and FindElement should accept only a real mode. Their documented behaviour must stay the same.

Every one of these functions already yields exactly two outcomes. LoadFile returns 1 after swapping the bytes into `text` and 0 on a bad path, an open failure or a caught exception. RemoveComments returns 0 when no "<!--" is found or nothing was removed. FindElement returns 0 when the start or end marker is missing. The int carries no third state, so it only hides intent. FindElement's `mode` is compared against `ContentMode` and friends, but any integer gets through. Since FindElementMode is declared as `enum FindElementMode : int` in this header, taking it directly costs nothing.

I'll change all seven declarations and their definitions to return bool, with `return true`/`return false` throughout. FindElement will take `FindElementMode mode`. I'm not making the enum scoped. It is unscoped now and the body compares against bare `ContentMode`, so switching to an enum class would mean touching every use for no gain here. The header's opening comment and the per-function comments that say "1" or "0" need rewording to "true"/"false". That includes "written only on 1" for GetIntAttribute/GetHexAttribute. Output-parameter rules stay exactly as documented: `piece` is still emptied on every call, and `number` is still written only on success.

Callers need a look. Anything written as `== 1`, `!= 0` or `if (f(...))` still compiles and behaves the same, because bool promotes to 1/0. Anything passing a literal int or an int variable as FindElement's mode will now fail to compile and must pass the enum instead. That is the point of the change. Anything storing the result in an int keeps working, though it is probably worth tidying.

The tests should move from `ASSERT_EQ(1, …)`/`EXPECT_EQ(0, …)` to `ASSERT_TRUE`/`EXPECT_FALSE`. The existing cases keep pinning the same behaviour: that "x" is found inside the tag name, that single quotes or a missing closing quote give false and leave `value` untouched, that an empty value is true, that scanf-style parsing accepts "12px", and that out-of-range numbers are clamped. I'd also drop any include the test file no longer uses.